The test hook that drives the program's dialogs from the ZIVOVADUV_VIEWER_SCRIPT variable can set fields, click buttons, wait, and note a dialog's caption and current tab page. It cannot report what the dialog's lists contain. Tests that must check which rows a dialog offers therefore have no way to see them. Add a script step that writes the rows a dialog's lists hold to a file the test can read.

PlayScript walks the semicolon-separated steps of ZIVOVADUV_VIEWER_SCRIPT. For each step it splits out a verb and its argument, "rest". The set and click steps act on controls found by name. The note step appends one line, made of the caption and the tabs' current page, to the file named by rest. Nothing reaches the contents of the tables a dialog shows, so a test can only infer them. I'll add a "rows:FILE" verb next to note. It appends every row of every QTableWidget under the dialog to FILE, one line per row, with the cells joined by "|". I need to include QTableWidget, and the header comment describing the verbs needs the new one.

I'll use findChildren rather than a named findChild. That keeps the step working across several kinds of dialog without the script knowing each table's object name, which matches how steps that name a missing control do nothing. A cell with no item is written as an empty string, so column positions stay aligned. If the file cannot be opened for appending, the step returns. Empty tables write nothing, so a test sees an empty file rather than an error. A test should open a dialog with a known list, run rows, and check the exact joined lines, including an empty cell.